When I pick a bin or band on the graph, or clear the selection, the level and frequency readouts and the marker keep showing the old values until the next audio block is analysed. They should update at once, using the last analysed block, so the display responds to the click without waiting.

Today the readout text is written only during analysis. In spectrumDisplay, after the optional peak search, the same function sets hasMarker and writes readout.level and readout.frequency (the selected bin's values, or the overall level and "ALL") and then calls reduceSpectrum. bandDisplay likewise writes the selected band's level and label. selectBin, selectBand and clearSelection change only the selection, so nothing visible changes until the next block arrives. I will split the readout step into its own spectrumReadout and bandReadout, call them from the display functions, and have the selection methods call them too. Re-running spectrumDisplay on a click would repeat the peak search and the column reduction, and the reduction probably does not depend on the selection.

bandReadout can no longer use the local slots count, so it reads bandSlots_ and still falls back to slot 0 when out of range. I still need to check what power and bandLevel hold before the first block. The test should check that clearSelection immediately gives "ALL" with no marker, and that selectBin(100) immediately gives "4687.5" and "0.00".